Several rough edges in the self-update flow need fixing. Cancel cannot be pressed while the service is slow to answer. A download can fill the temp folder before failing. A reply head that trickles in one line at a time is never timed out. An up-to-date reply with no size or URL is still logged as an error. The offer's size can break between the number and its unit. An opener that ran but failed throws the downloaded image away. A long target name breaks the replace step, and updating the app's own running file destroys it.

Today versionUpgrade creates the temp file first and builds the progress dialog only inside sink.onHead, once a 200 head arrives. Until then the user has no dialog and no "Cancel" to press, and a service that is slow to answer just hangs. I want the dialog created, wired to the cancel token and shown before anything else. The compare-exchange on phase then has to run on every exit path, including the early ones, so I'm pulling it into a hideDialog lambda that hides the dialog and reports whether "Cancel" won. The progress task can still start before the request, because it only waits on the done queue. The old "!dialog means no head" branch then becomes meaningless. I'm replacing it with downloadFailure, which builds the whole sentence. When no head was seen and our own idle or head limit ended the transfer, it includes the error text. Any other no-head case gets just the plain cantDownload line.

On the HTTP side, the idle limit is reset by each arriving byte, so a head sent a line at a time never trips it. I'm setting http.headTimeout to the same value as idleTimeout, so the head as a whole is bounded. The client's perform loop needs the matching limit and a poll interval that takes both limits into account, and it must report HttpFailure::HeadTimeout. Its test should show that a trickled head fails under the limit and succeeds with headTimeout set to zero.

Before creating the file I'll check free space with statvfs. The required size is rounded up to f_frsize blocks and compared against f_bavail. When statvfs fails or the fragment size is zero, I'll assume the file fits rather than block the update. A failed check reports ENOSPC through errnoText.

On the check side, decodeReply rejected the reply over Size and URL before the version was even compared. So a reply saying "nothing newer" but lacking a download URL was logged as an error. I'm splitting it into decodeRecords, which only parses, and checkReply, which returns a log line and an optional offer. That order is name, version, then "not newer means silence", and only after that size and URL. Keeping checkReply a pure function of the body makes it testable without a server. In offer, I'll replace the space in sizeText's output with a no-break space so the number and unit stay together. The UI test's expected text changes to match, and a new test runs sizes of many lengths through the dialog.

Opening the image moves from a raw spawnDetached of xdg-open to an opener that also reports whether it started. If it started and then failed, the image is complete, so I keep it and name its path in the message. If it never started, I discard it as before. The options and test fixtures switch from o.start to o.open. A test harness mode that runs versionUpgrade end to end from the command line is worth having too.

In replaceWithSelf, the temp copy was named after the target with a suffix added. A target name already near the name-length limit makes that fail, so I'll use the short fixed prefix ".kvn-new-". In versionUpdateFile, if the target is the running executable itself (lstat, so a symlink's own entry is compared, not what it points to), the copy would later be deleted through -u and nothing would be left. That case must be refused with a clear sentence. Finally, I'm switching std::mutex to the annotated Mutex and MutexLock so the thread-safety analysis covers tasks_ and the random source. The function-local mutex is heap-allocated so it is never destroyed.